The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. That keeps the test suite from building on platforms without those calls, such as Windows. The helper should work anywhere the rest of the project builds, and behave the same.

ScopedEnv saves the old value through std::getenv. It then sets the variable with setenv(..., 1) or clears it with unsetenv, and its destructor puts back the saved value or removes the variable. Only the getenv part is portable. The setenv and unsetenv calls are POSIX, so this header is probably what stops the tests from building on Windows. The project's platform layer in platform/Environment.h offers SetEnvironment and UnsetEnvironment, which take the name and value as strings. I route all four write sites through those. That is better than putting _putenv_s or #ifdef branches inside a test header, because the per-OS logic then lives in one place that production code shares.

The save step still uses std::getenv. That should be fine, but it's worth checking that the platform setter is visible to getenv on every target, since Windows keeps CRT and Win32 environments separate. One quirk to check is setting an empty value, which Windows can treat as removal. A test should pin down three things: setting then restoring a previous value, setting a variable that was absent and confirming it is gone afterward, and the nullopt constructor clearing a variable and restoring it.